Dropping text into a field near the end of a line sometimes goes wrong. In a long line, for example ten characters before the end of the line's first displayed piece, dragging text in and dropping it there does not reliably yield the old text with the dropped text inserted at that spot. The field's text must always be exactly what the user did. Reading the field while the user's change is being reported must not disturb the editor's own handling of that change.

Today onContentsChanged emits changedByUser, and whoever listens is likely to call read() right away. With editedSinceRead_ set, read() calls readBack(), which builds the new bytes. It then calls showAsHeld to redisplay the changed stretch, or the whole shown text, in held form, so it rewrites the document. That is fine once the editor has finished its edit. But while the signal is being emitted, the editor is still inside its own operation. A drop is the case I can construct: it places the dropped text and moves the caret past it. If the document is rewritten under the editor at that moment, the caret can land past the line's old end and the result goes wrong, most likely near the boundary of a long line's pieces.

I will mark the window in which the signal is out, with a flag set just around the emit. While that flag is set, read() returns readBack(false). That path computes the same bytes but skips showAsHeld. It also leaves text_, shownBytes_, editedSinceRead_ and the editor's recorded changes alone. A listener gets correct bytes, and a later read() outside that window takes the normal path, which caches the text and shows it as held. I considered caching the text during the emit and skipping only the display step. That would clear editedSinceRead_ and forget the changes, so the held display would never catch up. Deferring the emit itself would delay listeners who need the text at once. The header comment on readBack and the new member need updating too.

A test should pin down the drop itself. Put a 2000-byte line into a field and set the caret at LINE_PIECE_LENGTH minus ten. Send drag-enter, drag-move and drop events carrying twenty Xs at that caret's rectangle, then process events. The field's text must equal the line with the Xs inserted at that offset.